The CalDAV client behaves well against Radicale but not against Xandikos or SabreDAV. Xandikos percent-encodes whole hrefs, so mailto addresses and error-response paths come out garbled. Neither server's way of saying "you may not see this" is recognised: Xandikos returns a 404 inside a 207, and SabreDAV answers 403 for every property. SabreDAV also finds no principals when searched by name or e-mail. Reading events by a time window depends on how each server compares dates. I want lookups, refusals and calendar reads to work the same on all three servers.

Today `pathOf` builds a QUrl straight from the trimmed href. Any non-http scheme is kept as written, and everything else is resolved against the request URL to a decoded path. Xandikos writes principal addresses as one percent-encoded token, with the colon and at-sign escaped. It writes its error hrefs as escaped absolute http URLs. QUrl sees no scheme in either, so a mailto address becomes a bogus relative path and the error href resolves to garbage. I will decode the text first. If the decoded text begins with "mailto:", I return it. If the raw text has no scheme but the decoded text starts with http:// or https://, I parse the decoded text instead. Apart from mailto addresses, I only swap in the decoded form when the raw text has no scheme. That way an ordinary href such as a path with an escaped space is not decoded twice before resolution. The non-http branch then returns `text`, not the raw href.

Refusals are the second gap. `readPropstat` only inserts properties whose status is 2xx and silently drops the rest. A SabreDAV response made entirely of 403 propstats therefore looks like an empty but valid resource. I will keep the dropped properties in a new `failed` hash, mapped to their status. On top of it, `DavResource::refusal()` returns the whole-response status when that is 403, 404 or 410, which covers Xandikos's 207 holding a 404. It returns 403 when no property succeeded and some property failed with 403. The condition that no property succeeded matters: a resource with a real displayname and one forbidden extra property is still readable. The header comment speaks of 403 or 404, and 410 also counts, so callers should treat any non-zero value as a refusal.

Principal search currently sends one principal-property-search with test="anyof" and two property-search clauses, one for displayname and one for calendar-user-address-set. SabreDAV applies every clause at once whatever the test says, so a name search must also match an address and usually matches nothing. `principalSearchBody` will take a single searched property. The caller then issues one request per property and merges the results. That caller also has to learn that SabreDAV searches e-mail under its own email-address property, `prop::kSabreEmail` in the header. That caller lives in the session code and needs a look.

The calendar-query loses its time range. Radicale compares DATE and floating times as UTC, which is why the session widened windows by 14 hours and kept several spans per calendar. Rather than chase each server's comparison rules, I will ask for every VEVENT with its data. The nested comp-filter becomes an empty element, and `utcText` and the QDateTime include go. `calendarDataOf` joins the non-empty calendar-data texts with CRLF so the existing iCalendar parsing can take them. The session probably filters by day locally now, and its span cache and widening constant go away.

Other code has to follow. Callers of `calendarQueryBody` drop their arguments. Places that treated a propfind with empty props as "missing" should ask `refusal()` instead. The new `getcontenttype` and `calendar-order` properties are requested elsewhere. The benchmark gains the other servers.

Tests should pin down several things. An escaped mailto href should come back as a plain mailto address. An escaped absolute http href should become its decoded path. An ordinary relative href should still resolve as before. A 404 propstat should land in `failed` and not in `props`. Refusal needs three cases: a 207 response status of 404, all-403 propstats with no successes, and a mix with successes, which gives 0. The search body should carry exactly one property-search and no test attribute. The query body should have a VEVENT comp-filter and no time-range. Concatenating calendar data should skip empty entries.